The restore operations can list the files to restore but have no shared way to act on them. Copying or moving files, keeping permissions on a copy, taking temporary ownership of a locked file, making hard links, creating missing parent folders, and checking whether the destination exists are all missing. Paths longer than MAX_PATH must work. Every failure must give the host an error message.

The class already has small utilities such as SetPrivilege, GetLogDirectory and GetResourceVersionStr. The restore code also gains directory listings (GetFileList and GetDirList, which skip reparse points). The file operations a restore runs on those listings still need a home. I am declaring them on this class, beside SetPrivilege, because taking ownership probably depends on enabling privileges. Each one takes std::wstring so it can carry long paths; the prefixing itself still needs checking in the implementation. The rule is that false always comes with a host message and leaves the Win32 code as the last error. CheckDestExists is the exception: a missing destination volume is an answer, so it returns false with no message. A nested SecurityThunk is forward-declared here and will probably wrap the security APIs. OwnershipGuard is only forward-declared, so this header stays light.

TakeOwnership applies to a single file, never a folder, and the guard holds ownership only for its own lifetime. Tests should check that ownership goes back when the guard is destroyed. They should also cover long paths, the last error after a failure, a missing parent for CreateParentDir, and CheckDestExists with bMountedFolder true and false.